Parameters, tempo and step length are read on the audio thread while the editor, automation and the host change them on other threads. A slice can then render with torn or mixed values, for example a tempo that does not match its step length, or a parameter that changes partway through the slice. Each slice should render from one consistent set of values, and the tempo should no longer keep two separately stored copies that can drift apart.

Today renderSlice hands the engine blockPatch.program.parameters directly. The editor and automation keep writing into that array while the slice renders, so the engine can see a parameter change halfway through a slice. The tempo has the same problem. setTempo stores sequencerTempo and then stepSamples as two plain doubles, and setSampleRate recomputes stepSamples as well. The audio thread can read one without the other, and a double is not guaranteed to be written whole. My fix is to copy every parameter once per slice through getParameter into a sliceParameters array and point the context at that copy. I keep the tempo in one std::atomic<float> with relaxed ordering. samplesPerStep() then works out the step length from rate and tempo() each time it is called, so there is no second stored value to get out of sync, and setSampleRate no longer needs to touch it. A float has enough precision for a tempo between 25 and 500 BPM.

displayParameter should use the accessors too. Because sliceParameters holds Parameter::count entries, the header needs Parameters.h. A test should check that samplesPerStep follows both setTempo and setSampleRate. At 120 BPM and rate 44100, 5512.5 is the right value. The test should also check that a parameter written during a slice does not change the values that slice sees.